The retry loop that picks a temporary file name on Windows is harder to read than it needs to be: its exit rule is split between the loop header and an early break inside the body. It should say plainly when another name is tried, with behaviour unchanged.

Today the loop runs while `file` is still `INVALID_HANDLE_VALUE` and fewer than 16 attempts have been made. It starts with `err` at 0, and the body breaks out early on any error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. So the real rule, "try again only because the name was taken", lives in two places. I can put it all in the loop condition instead. I seed `err` with `ERROR_FILE_EXISTS` so the first attempt runs, and keep looping while `err` is one of the two "exists" codes and the attempt limit is not reached. The body already sets `err` to 0 when `CreateFileW` succeeds, so success ends the loop, and any other failure ends it too. That makes the break redundant.

The outcomes should match the current code exactly. A success stops at once. A real failure such as access denied is returned right away. If all 16 names are taken, the function returns `systemError` with the last "exists" code. The `file == INVALID_HANDLE_VALUE` check after the loop stays as it is. A test should pin down all three cases: a name collision retries with a fresh suffix, any other error does not retry and reports that error, and running out of attempts reports the "exists" error.